When a page's title cannot be settled from the first part of its cached file, the page title lookup reads the whole file again from disk, even when that first read already held the entire page. Small pages should be read only once, and their titles should stay exactly as they are today.

Today GetPageTitle reads up to 8192 bytes with platform::ReadFileHead and asks THTMLParser::TitleFromHead for the title. If that fails, it hands the file name to THTMLParser::SetFileName, which reads the full file again. The fast path probably gives up on pages it cannot finish, such as a JIS-encoded title or a title placed behind a long comment. When the head came back shorter than the limit, it is already the whole file, so the second read is wasted. I want the parser to take bytes the caller already holds and treat them exactly as SetFileName would. So I'll split the work after the file read into a new method, and have SetFileName read the file and then call it. That keeps a single code path instead of copying the decode and parse steps into the tree.

The size check must be a strict less-than. A file exactly 8192 bytes long may continue past the limit, so it still takes the full read. If ReadFileHead fails, I fall back to SetFileName as before, which leaves the parser cleared when the file is unreadable. The parser is new on each call, so the "same name does nothing" shortcut in SetFileName does not matter here. Tests should cover two cases. The first is a short JIS page, whose title must come out as Shift_JIS through the reused bytes. The second is a page whose comment runs past the head, so its title still needs the full read.